Several audio interfaces from other makers, and some of our own product variants, still fail to stream or lose MIDI because the configuration search assumes a generic layout. On these devices the MIDI port is on a different interface, or the input and output interfaces are fixed or swapped, or the default channel counts do not match what the hardware offers. Each product's interface layout, channel counts and fallback search should come from its entry in the product descriptor table, not from hard-coded cases. Products with no entry must behave exactly as they do now.

Today `findInterfacesInConfig` picks the MIDI interface in a fixed order. It tries the class MIDI interface, then a vendor interface, then the features record. Interface 0 alternate 1 is used only for USB2 QuarnelBulk devices. Inputs and outputs come from the features record or a few product checks. For counts, the Sorvik Farlane 2 is hard-coded to 4/4 at 32 bits and features can override that. If `tryFindInterfaces` fails, the last resort scans from 8 ins and 8 outs downward in steps of 2 at 44.1 kHz and 16 bits. Any product that breaks these assumptions needs another `isSomething(mIds)` branch, and the list already reads that way.

I want to drive these choices from the descriptor row that `descriptorRow(mIds)` returns. Its quirk bits and count rule describe the product. Adding more identity checks would leave the product knowledge spread over several files. `directionMatches` is already moving from `isKorvexFamily` to quirk bits, so reading the same row here keeps the two in step. When there is no row, quirks is 0 and every new branch except the Farlane 1 one is skipped, so other unlisted devices follow the old path. The only changes to old behaviour are rows with quirks, a count rule, Farlane counts, a second attempt or a final start, and the Farlane 1 first-use initialisation described below.

The quirks cover several layouts. One family's class MIDI interface points one number too high, so I step down by one. If that lands on nothing, the vendor search still runs. Interface 0 alternate 1 becomes possible by quirk as well as by the QuarnelBulk flag. The MRW30 drops its control interface and swaps in and out to 2 and 1. Another layout uses 2 for output and 1 for control, and uses 4 or 5 for input depending on the digital out selector in the shared area. Output on 1 applies only when nothing else set it. MIDI on 3 is tried at the very end, only if no MIDI was found. The early interface assignments probably matter because later steps such as the features block only fill empty slots. I should confirm how `tryFindInterfaces` reads them, since `inResult` and `outResult` overwrite both at the end.

Counts follow a fixed order: the Farlane cases, then features, then the row's count rule, then `mDeviceData`. Explicit device data still wins. The `HighSpeedDefaults` rule fills only a zero side on USB2. `OutsByRate` gives 6 outs below 176400 and 4 outs at or above it. `TwoPlusUSB2` gives 2 or 4 at 24 bits. If the first search fails, a row may ask for a second attempt with fixed counts and bits. Its rate replaces the one the failed search left only when the rate is non-zero. The final scan starts from the row's final counts when either is set, and from 8 otherwise.

The Farlane 1 needs its channel map in the shared area. A map whose first input entry is 0 was never set, so I fill it with 1-based identity routing and open at 48 kHz with 2 ins, 0 outs and 16 bits. This needs a shared-area pointer, so the class gets a setter and a declaration for the defaults helper in the header. Null means skip. The driver must call that setter before the search, or the Farlane 1 case silently does nothing and the selector case always picks input 4. I still need to add the row fields and quirk constants to the descriptor table, and to fill the rows.

Tests should pin these cases. A device with no row gives exactly the old interfaces and counts. Each quirk picks the expected interface numbers, and the selector switches input between 4 and 5. The `OutsByRate` boundary at 176400 is covered. The second attempt uses the leftover rate when its own rate is 0. The final scan starts from the row's counts. The Farlane 1 map is written once and not overwritten when it is already set.